The entry listing shows the 32-bit size fields stored in each ZIP header. For ZIP64 entries those fields hold markers, so the listing shows a wrong size and compression ratio. It should show the entry's real 64-bit sizes and a correct ratio.

Right now FormatSize and FormatRatio take uint32_t. FormatEntryColumns passes them the raw header.uncompressedSize and header.compressedSize. When an entry needs ZIP64, those fields hold the marker and the real values sit in the extra field. So the listing prints the marker value and a ratio computed from it. The header is gaining accessors, CompressedSize() and UncompressedSize(), that substitute the ZIP64 values. The columns should call those instead of reading the fields. That means both formatters have to widen to uint64_t, in this header and in their definitions.

FormatRatio currently computes compressed times 100 in 64 bits. That only worked because the inputs were 32-bit. With 64-bit sizes the product can overflow, so I'll do the multiply in unsigned __int128 and cast the truncated percentage back down. The zero-uncompressed case still returns "0%". A test should give sizes above 4 GiB and check the exact size text. It should also check a ratio where compressed times 100 exceeds 64 bits, and that the result stays a whole, truncated percent.